WebM files recorded live, such as stream captures, often end without a Cues index. The player should open them anyway, repair them as needed, and report the correct duration. Today these files are not handled reliably. An end-to-end check is needed to confirm that a cueless WebM opens, is reported as repaired, and shows roughly its real length.

The process-level tests launch the player with a clip derived from TestClip(). They point it at a temporary diag folder through DiagEnvironment, poll ReadStateJson until sessionReady is true, then close the window found by FindProcessWindow with WM_CLOSE and expect exit code 0. A live-recorded WebM with no Cues has no seek index, so Media Foundation probably gives no usable duration and no seeking for it. The player has to notice that the file needs repair and fix it before the session opens. I want that behaviour covered through the real executable, not a unit test, because the repair path has to be wired into the actual open sequence.

I reuse the existing sample-folder convention by putting live_vp8_opus.webm in place of h264_aac.mp4 in the TestClip path. That fixture has to exist in the sample folder. The state JSON also has to gain webm.needsRepair and webm.repaired flags next to durationSec, which still needs a look in the diagnostics writer. The test checks that both flags are true and that the duration is near 3.0 seconds within 0.2. The duration check shows the repair really produced a usable timeline and did not just set a flag. Closing cleanly with exit code 0 shows the repaired session tears down without errors.